The two float tests that check which side of a square-wrapped picture text may run on each build the same document by hand. It has a 2000 × 1500 picture anchored to the column and paragraph, zero left and right wrap distance, and many words after it. The only differences are the picture's horizontal position and the wrap-side control word. This copy is long and easy to let drift. The setup should live in one place so each test states only what it varies, and further wrap-side cases are cheap to add.

Right now WrapSideKeepsTextOnTheNamedSide and TextRunsOnBothSidesOfAnObjectInTheMiddle each call test::layOut on a test::document. That document is shape(left, 0, 2000, 1500, "\\shpbxcolumn\\shpbypara\\shpwr2" plus a \shpwrk word) with the same dxWrapDistLeft/dxWrapDistRight zero properties, followed by words(200) and "\\par ". Only the left offset (2000 vs 3000) and the \shpwrk value (1 vs 0) differ. The duplicated property string makes it hard to see that these tests share a scenario. A future edit to one copy, such as a different size or wrap distance, could quietly leave the other behind.

I'll add a file-level helper, layOutBeside(int left, std::string_view side, test::Laid&), just above the first of these tests. It builds the no-distance property string once, concatenates the shape flags with the given side, and lays the document out into the caller's Laid. I'm passing the Laid by reference rather than returning it because the tests already declare a test::Laid and hand it to layOut. Returning one would mean knowing whether Laid is cheap to move, and that still needs a look. Taking the side as a string_view keeps call sites literal. It has to be wrapped in std::string before concatenation, because operator+ doesn't accept string_view on the right of a std::string in older standards.

Other tests in the file keep calling shape and test::document directly, since their geometry or wrap mode differs. This helper covers only the "picture beside many lines" case. Behaviour must not change. The assertions stay exactly as they are: more than 8 drawn lines, and text confined to the named side for \shpwrk1. For \shpwrk0, runs appear on both sides of the image. Both tests should still pass with identical output. The comment on the helper should state the fixed size, the zero distance and what `side` means, so readers needn't open it.